When text contains a character that no loaded face can draw, such as a CJK ideograph or a private-use code point, the missing glyph is drawn with nothing visible if the face's fallback glyph has no ink. The reader then cannot tell that anything is there. Such characters should show as an outlined box, so the gap is noticed. Invisible format characters like zero-width joiners and variation selectors should stay invisible, because boxing them would clutter ordinary text, emoji sequences in particular.

Right now `Fonts::glyph` renders whatever the chosen face gives back and sets `found` from the face choice. When no face maps the character, `render` probably returns glyph 0. With some faces that glyph has zero width, so `draw_text` advances the pen and puts no ink down. I want to keep the real glyph 0 wherever it has ink and only step in when the result is both not found and has `width == 0`. In that case I build a synthetic glyph: a rectangle outline inside the advance, with a stroke that scales with the pixel size. If glyph 0 also has no advance, the box takes 0.6 em. I compute the raster size once as `px` and pass that same value to both `render` and the box, so the box matches the clamped size the cache keys on.

Format characters need an exclusion. Joiners, variation selectors, direction marks, soft hyphens and tag characters are Unicode default-ignorables, and they must not turn into boxes. I'll check a small range table before drawing the box. White space and control characters already skip the lookup and don't reach this path, I think.

The test should draw "a" followed by the second character, then look only at pixels past the pen position after the "a". A CJK character and a private-use character must leave ink. A ZWJ and U+FE0F must leave none. For the boxed cases, the count of inked rows should equal the glyph's `height`, and the total ink should be less than `width * height`. That shows the glyph is a hollow outline and not a filled block.